When a window that is full screen is given a new outer rectangle that no longer covers the screen, it does not end up at the requested place. If the position itself is unchanged, the system restores its earlier location instead. Leaving full screen should put the window exactly where the caller asked.

In UserSetOuterRect, the backend is told to move the window only when `moved` is true and the window is not full screen. When the new rectangle stops covering the screen, the code calls BackendSetFullScreen(window->backend, false). On leaving full screen, the system (probably the window manager) puts the window back at the place it had before, measured in its own frame terms. If the requested client position happens to match the old `window->client` position, `moved` is false. No BackendMoveWindow follows, so the window stays wherever the system restored it, not where our state says it is.

I'll record whether this call left full screen, by capturing the old `window->fullScreen` inside the branch that flips the state. I then treat that flag like `moved`, so BackendMoveWindow is always sent after leaving full screen. This is cheaper than always moving, and it keeps the existing path for ordinary resizes. Entering full screen is unaffected. A test should start full screen, then set a rect whose client origin equals the stored one, and check that the backend receives a move to that origin.